Trace reports from the data pump identify where they come from only by the source constant and the current source line. Every file of the pump shares the same source constant, so the same line number can point into different files, and any edit above a trace call silently shifts its number. Log entries from older builds then cannot be matched to code. I want each reporting place, including failures caught by the method frames and the upload-file delete warning, to carry a fixed identifier that names its method and survives unrelated edits.

Today every trace call in the pump except TraceText passes kSourceDataPump together with __LINE__. In MakeFieldValue, a failed VariantCopy reports through TraceComError at its own line, and a bad_alloc reports through TraceException at another. SetFieldValue and SetFieldValueEx do the same for a failed push_back or emplace. The COM methods ValueByFieldName, CompareByFieldName and ValueByFieldNameEx are wrapped in SwallowingFrame, which takes only the source constant, so whatever the frame traces when it catches something probably carries no trace of which method it was. Clone, CloneRecord, CopyRow, WriteEntry, SaveFieldValues, Delete, DeleteEx, the join builders, GetValueDirect and CascadeDelete all follow the same pattern in their own files.

The cause is that the only discriminator is a line number, and that number has two weaknesses. It is not unique, because many files report under the one kSourceDataPump value. It is also not stable, because it changes whenever code above it moves. RemoveUploadFile is worse: its __LINE__ always names the helper itself, never the caller that asked for the delete.

I will give each reporting function a named site constant in a tracesite namespace and report a base plus a small offset, +1 and +2, when one function has more than one trace point. I considered giving each file its own source constant, but that splits what is logically one source in the logs. Adding __FILE__ next to __LINE__ would fix the uniqueness problem but not the drift. Named bases keep the identifiers stable and readable, and the offsets stay local to the function. The frames get the site as a new parameter, so SwallowingFrame and StandardFrame change their signatures and every caller has to pass its constant, kValueByFieldName, kSaveFieldValues, kDelete and the rest. RemoveUploadFile gains a traceSite parameter, and DeleteRowWithFiles passes kCascadeFileRemoval + 1. Any other callers of that helper still need a look, because none of them compiles without the argument.

The edge case is collision. A base plus its offsets must never reach the next base, so the constants need enough spacing between them, and I have to check the definitions rather than assume it. A site that reports through a frame and also through explicit offsets should keep the frame's own report distinct from +1 and +2. How the frames use the value internally needs a look. If SaveFieldValues reaches kMaxCollisions, TraceException is called at kSaveRefusedUpdate + 2. That is on top of whatever the frame's last handler reports on giving up, and the two should remain distinguishable.

A test should force VariantCopy in MakeFieldValue to fail and assert that the reported site is kMakeFieldValue + 1. It should simulate bad_alloc and expect + 2, and do the same for SetFieldValue and SetFieldValueEx. For a frame-wrapped method, an exception thrown inside ValueByFieldName should be reported with kValueByFieldName. A failing DeleteFileA under cascade delete should produce a "File Warning" report whose site is kCascadeFileRemoval + 1. A check that all site values are distinct would guard against future overlap.